The rating cells in the roster window are meant to look like the bars in a player's evaluation, but they do not match. Today the bar's colour run is a smooth gradient stretched over the whole cell and then cut off at the rating. The evaluation's bars follow a different rule, so the same rating looks different in the two places. The roster should draw each rating the way the evaluation does. The left end of a bar should show its run's exact first colour: teal for Overall, red for the other ratings. The cells should also be wide enough to read the bars.

At present `RosterCellDelegate::paint` fills the inset area with a `QLinearGradient` from silver (192) to grey (128). It then builds a second gradient from `bar.from` to `bar.to` that spans the full area width and paints it only over the left `width * percent / 100` pixels. A small `ToQColor` helper does the colour conversion. This has two problems. The fill's run is measured against the whole cell rather than the filled part, which is not the evaluation's rule of a run that covers the rating's percentage. And Qt's gradient interpolates per pixel with its own sampling, so even the first column of the bar is not guaranteed to be exactly the run's starting colour. That makes the bar both inconsistent with the evaluation and hard to check pixel by pixel.

Rather than tune the gradient stops, I want the delegate to use the shared band computation in `core/colour_runs.h`, `StripeBands`, and paint solid rectangles from it. Doing so keeps the roster and the evaluation on one rule instead of two approximations of it. I paint two runs through the same loop: grey at 100 percent first, then the bar's own `from`/`to` run at the clamped rating percentage, with 255 steps. Each band gets a plain `fillRect` in its exact colour. The gradient include and `ToQColor` go away, and I add `<algorithm>` for `std::clamp`, which the code already relies on. I also add `<utility>` for the pairs. The existing early return for an empty area stays. A rating of 0 should produce an empty fill run, and I need to confirm that `StripeBands` handles a zero filling without emitting degenerate bands.

Narrow columns would squeeze the bars, so `RosterWindow` needs to size its columns once the first rows arrive. It should give every rating column at least 72 pixels and measure only a sample of rows, because a large roster would make full measurement slow. A test should grab the viewport and read the pixel just inside the 3-pixel margin. It should expect exactly (0, 128, 128) for Overall, and full red with low green for Ground. It should first assert that the rating is above 5, so that the fill really reaches that pixel.